Tests that check a recorded sequence of fake platform calls have no shared way to compare a whole call log against an expected list of names with numeric arguments. Each test compares calls by hand and checks the numbers exactly. That breaks across platforms whose math results differ slightly. I want a single test-support check for a call log.

This test-support header already offers ExpectLibmValue and ExpectLibmValues. They compare doubles with a tolerance that differs under _WIN32, element by element with a SCOPED_TRACE on the index. Call-log checks elsewhere compare each fake::Call field by field, using exact EXPECT_EQ on the args vectors. So any argument that comes from libm can differ by a last bit on some platform and fail the test. I'll add ExpectCalls, which takes the fake::Call log and a list of (name, numbers) pairs. It compares the name sequences first, with ASSERT_EQ. A missing or extra call then shows up as one readable vector diff and stops the check before indexing. After that it runs ExpectLibmValues on each call's args, under a trace naming the call and its position.

This needs <string> and <utility>, plus the fake CallLog header for fake::Call. An argument-count mismatch within a call depends on how ExpectLibmValues handles sizes, which still needs a look. A test should pin down the order, the exact names, and tolerant argument matching.